In the single-lane build, writing out lines is slow when lines are short. Every token in a chunk is handled one at a time: the text is updated, then written, then the line end is added separately. Short lines are the common case, so this cost matters. For chunks whose tokens are all short, I want lines written with less work per token. The output must stay byte-for-byte the same, and longer tokens must still work.

Today the chunk loop gets `starts` and `ends` from `token_bounds` on the white-space bits, then walks each token with a pointer and a size. The per-token path has to cope with any token length and with output that can reach `full`. When no token in the chunk is longer than `current.size`, every line keeps the same length, so most of that work is wasted. I'll add a branch for `LANES == 1` that keeps the white-space mask and tests `runs_of_at_least(~white, current.size + 1) == 0`. That new helper builds the run test by repeated doubling, which is cheaper than looping over the tokens. The branch also needs `stride = current.size + LINE_END.size()` to be at most 16, so that text plus line end fit one register. When all three conditions hold, I store the text once, put the line end right after it, and load that back into `current.chars`.

Then, for each token, `apply_short_suffix` writes the token's bytes in place, probably through the new `lay_span`, and one `store_text` at `at` writes the whole line before `at` moves on by `stride`. A chunk holds at most `CHUNK / 2` tokens, so requiring `CHUNK / 2 * stride <= full - at` means no per-line `full` check is needed. That compare must be signed, because `at` may already have passed `full`. Each store writes a full register past `stride`, so I should check that there is slack behind `full`. I also need to look at whether the general path is fine with line-end bytes left past `current.size` in `current.chars`. Tests should cover token lengths equal to `current.size` and one longer, a stride of exactly 16, `at` close to or past `full`, and a token running on past the chunk.